The image-file layer handles only BMP, JPEG and GIF. Today a file named .png is treated as an unknown kind, so users cannot open PNG pictures at all, and there is no way to write an image out as PNG. PNG should be recognised by its extension (any letter case), should load with its alpha kept, and should be saveable with alpha. Numbers already stored for the existing kinds must keep their meaning.

Today FileKindOf walks a four-entry extension list and turns the loop index directly into a TImageFileKind. Anything else, including ".png", becomes ikUnknown, and loading such a file gives UnknownKind. Adding PNG means a new enumerator. I put ikPng after ikUnknown, at 5, rather than before it, because ikUnknown's value 4 is stored and compared by number elsewhere. That ordering breaks the index-equals-kind trick, so the lookup has to become a table pairing each extension with its kind.

Loading follows the existing pattern. HasSignature needs a PNG check on the leading 0x89 'P' 'N' 'G' bytes. DecodeFile dispatches to a PNG decoder with the same admit/budget hook, so oversized headers are still refused before allocating. The header comment changes to say that a PNG keeps its alpha, like a 32-bit BMP. For saving, SaveAsPng mirrors SaveAsGif: an empty image reports ImageIsEmpty, the encoder writes 8-bit RGBA, and the file goes through WriteFileSafely under ".png". Every switch over the kind needs a case: the kind-name function returns "PNG", and the output-format mapping treats ikPng as not yet an output.

The tests should pin down several things. "archive.gif.png" and "front.PNG" become ikPng, and ikUnknown stays 4. A PNG round-trips with its pixels and alpha intact. A BMP saved under a .png name now fails as NotAnImage, while an unfamiliar extension such as .tif still gives UnknownKind. A PNG whose header width and height are inflated is refused under the memory limit.